The process-wide base node holds the factory registry and the tree root, but it cannot bring the tree up from a configuration file or tear it down again. Every host therefore has to build nodes by hand and pick its own cleanup order. It also gives no report of its own state: it does not list which libraries are loaded, cannot run a command on a node addressed by path, and offers no translation of user-visible text. The base should handle boot and shutdown itself, take factories and nodes by path, report loaded libraries and translate messages.

Today KivoBase is an iNode that keeps a NodeFactories collection, the resource folders and the last error. It can create and destroy nodes through those factories and build missing path segments with GenerateNodePath. It does not override Update, Execute, CanExecute or State, so it probably behaves as a plain node. There is no entry point that turns a configuration file into a tree, and nothing that owns a default factory. Hosts have to do that wiring themselves, and teardown order is left to chance.

I want Boot(filename) to read the configuration into the tree using a default factory the base owns, held in m_DefaultFactory, and to stamp "/kivo/current/boot" with start and stop times. Shutdown reverses this: it destroys everything below the base newest first, so later nodes that may depend on earlier ones go before them, and then it deletes the default factory. Factories should become visible in the tree under "/kivo/current/factories". For that I add RegisterFactory and a protected registerAt helper that places a node under a path, creating a plain "node" there if needed, and names the kind in error messages. Putting this in one helper keeps factory registration and any later registries consistent, and subclasses can use it too. I reuse GenerateNodePath for the missing segments instead of writing another path builder.

Append(path, node) has to be clear about ownership. If it fails, the node stays with the caller. Otherwise a failed append would either leak the node or free something the caller still uses. Execute returns an empty string when nothing exists at the path, so callers can tell "no node" apart from a command that ran. Update is overridden so that a refresh rebuilds the loaded-library list under "/kivo/current/libraries" through a private reportLibraries. Translation goes through a static getTranslator and Translate, so code without a base pointer can still translate. I declare iNodeFactory and KivoTranslator forward in the header to avoid heavier includes.

The source file needs the implementations, and the translator class has to exist somewhere. Tests should boot a small configuration and check that the boot timestamps and the factories path are present. They should confirm that Append to a missing path fails and leaves the node usable by the caller, that Execute on an unknown path returns "", and that Shutdown leaves no children and can safely run once after Boot.